The file-local helpers in the Vorbis decoder use snake_case names like describe_open_error and host_is_big_endian. The member functions use camelCase, as do readInterleaved16 and open. The Ogg page-walking helpers are being renamed the same way. The decoder's helpers should follow the same camelCase convention so the codebase reads consistently, with behaviour left exactly as it is.

This file has two static helpers. One turns an ov_open_callbacks failure into a readable message: it says the file is cut short when the source's extent has cutShort set, and otherwise probably maps the result code. The other probes whether the host is big-endian by looking at the first byte of a uint16_t. Both have snake_case names. The methods that call them, VorbisDecoder::open and readInterleaved16, are camelCase. The page-walking file next to this one is moving its helpers to camelCase at the same time, for example readFileAt, isPageHeader and walkPages. I want this file to match. A plain rename to describeOpenError and hostIsBigEndian is enough.

Both functions are static, so nothing outside this translation unit can call them. The only references to update are the call in open and the static bigEndian initialiser in readInterleaved16. Bodies, signatures and the kMaxHolesPerRead constant stay as they are. There is no behaviour change to test. A clean build, with the existing decoding tests still passing, is the check. I'll also grep for the old names in case a comment or a test still mentions them.